The timeline answer for a camera takes its gap reasons from the camera's gap journal without regard to age. Once old recordings are deleted, journal lines describing outages from that deleted past still name gaps that now fall in the window before the oldest kept segment. Those gaps should read "unknown" rather than an old reason such as "camera lost". The question is whether those recordings still exist, not what happened before them, and a stale reason in the timeline is misleading.

Today answerTimeline takes the camera's segments from the catalog under catalogLock. It keeps one segment before the window and one after it so that gaps at the edges get their bounds. It then passes the whole output of readGaps(dir) to timeline. A gap reason is the journal line covering most of the gap. So a line whose outage ended long ago, before the oldest segment still on disk, can name the gap that now stands before the first kept recording. That is the cause. The journal is never trimmed when segments are deleted, so the timeline mixes the past of deleted data into what remains.

I would filter at the caller rather than rewrite the journal on deletion. Rewriting the journal would touch the deletion path and add file I/O there. Filtering needs only the start of the oldest kept segment, which I can take as all.begin()->first while already holding the catalog lock. I start `oldest` at UINT64_MAX. For a camera absent from the catalog or with an empty map, every journal line then ends below it and is dropped. That matches "never stored is one gap": with nothing kept, no line should name anything. The map must be checked for emptiness before begin() is used, so the find condition gains that check. The drop rule is g.to < oldest. A line ending exactly at the oldest start still counts. The header comment describing the gap reason needs the same caveat.

The test is in the timeline suite. It adds a journal line "camera lost" that ends 1000 ms before the only segment starts, and it queries from -5000. The gap before the segment must come out as "unknown". The existing checks stay in place: the long output arrives in whole ordered lines, and the torn last line is ignored.